When the game window is not 800x600, its pictures are just the 800x600 files stretched. On larger screens they look soft. The game should paint its pictures at the size they are actually shown. Paintings made at a given size should be kept in the player's picture cache folder, so later runs do not pay to paint them again.

Today main builds SdlPlatform with only the data folder and headless = false. Without a painter, the platform falls back to scaling the files. The platform's Options now accept a PicturePainter pointer and a pictureCache path. So the game's entry point must create a painter with MakePicturePainter and pass painter.get() to the platform. It must also pass folders.pictureCache from the GameFolders it has already resolved, so paintings persist where the player's other files live. The painter is held in a unique_ptr declared before the platform. That way it outlives the platform, which only borrows the raw pointer. If the cache path is empty, paintings are simply not kept.

The bench driver wires up the same pieces, so the player's run and the measured run stay the same. I am also sorting the includes while adding app/PicturePainting.h. A test should pin down that a window other than 800x600 draws pictures painted at its size rather than scaled. It should also check that a second run reuses the cached paintings.